The sources do not match the project's current formatting settings. Lines are still wrapped at the old, narrower width, and trailing comments sit only one space after the code. Each time someone runs the formatter, unrelated lines get rewrapped and the real edits are buried in noise. The wanted outcome is that the files, this draw-list header included, already match the formatter output, so future diffs show only real changes. Behaviour must not change.

This header declares the draw list as five parallel fixed arrays plus a count, and it declares the draw functions. The declaration of draw_light_pool is wrapped onto two lines, which the wider line limit no longer requires. The trailing comments on the array declarations are aligned so that the longest line, draw_list_fits_tile, has only one space before its comment. The formatter wants at least two spaces, so it pushes the whole aligned block one column right. Neither form affects compilation. The fix is purely to bring the file in line with what the formatter now produces. I will run the formatter rather than hand-edit, so the result is exactly reproducible.

The same pass touches other files in the same way. It joins wrapped signatures and returns onto single lines, rewraps the static_asserts at the wider width, splits single-line if/else bodies onto their own lines, and drops a stray double blank line. The formatter also writes distance_table_side* distance_table_side inside a template argument, which reads like a pointer but is still a multiplication. That is probably worth a look, but it is harmless. I will not touch any comment text or declaration. The check afterwards is that the project builds unchanged and that a second formatter run reports no differences. Existing tests should pass untouched, because nothing semantic moves.